Loading a Flash movie is slow and wasteful on large files. Each load reads and checks the file three times: once in the dialog, then once more for each player. Every grid resize repeats all of it. For big packed movies the check cannot be followed or cancelled. The players also re-read the file from disk, so what they load may not be what passed the check. Each load should read and check the movie once and give the players exactly those bytes. The check should report progress, stop promptly on request and leave nothing changed when stopped, and keep its memory small.

Today `LoadMovie` calls `CheckSwfFile`, and then `LoadInto` calls `TsfFlashPlayer::SetMovie` on both the preview and the capture player. Each `SetMovie` opens the file again, reads it whole and runs `ReadSwfHeaderBytes`, which is the full check again, unpacking included. A load therefore walks the movie three times. `SetGridSize` goes through `ReloadMovie(FPreview->Movie())` and repeats all of it. Inside the check, `TSwfBody::Take` calls `Unpack` at least once for every take that asks for bytes. A body made of tiny two-byte tags pays a decoder call for every tag. There is also nothing to hook progress or a stop into.

I want one object that carries the file name, the header and the bytes that passed. The players get those bytes, and only the check can make one. `ScanSwf` already reads the body through `TRawBytes`, so a reader that keeps every byte as it passes gives me the file's bytes in the same pass. It reads no further than the size the file had when opened. One reservation is enough, because an oversized file is refused before its body is read. Bytes after the stated end are still read and kept, because the player has always had the whole file.

For speed and a stable memory bound, the body unpacks into one buffer of `ChunkBytes`, and `Take` serves from it. The tag loop in `ScanSwf` first walks the short tags that lie wholly inside the current piece, counting show-frame tags as it goes. Long tags (length 0x3F), tags that cross the piece's end, and the end tag fall through to the existing slow path, so its checks stay as they are. Memory is counted through the zlib and LZMA allocator hooks, with a size header on each block, plus the buffers. That gives a peak I can assert on, not just a guess.

The LZMA limit needs fixing while I am here. The comment says 128 MiB is what the decoder takes besides its dictionary. But `lzma_alone_decoder` counts the dictionary inside the limit, and the dictionary is clamped only to `FCap`, which can approach `SwfSizeLimit`. A stream that states a large dictionary would then fail against the limit. I cap the dictionary itself at 128 MiB, since no match reaches further back than that in any movie we take. The overall limit becomes that cap plus room for the largest probability tables.

Stopping has a few edge cases. `Fill` checks the stop before each piece and `Read` checks it before each packed read, so a packed stream that eats input without giving output still hears it. Both throw out of the walk, and `ReadCheckedSwf` turns that into nullopt. A stop that arrives after the last piece also counts, because the user asked for nothing of this file. Progress goes into `Done` and `Total`, plus an `OnPiece` callback on the checking thread. The model needs to start and stop checks, report whether one is running, and reload from the kept movie instead of the file name. Both players share one byte vector through a shared pointer.

Tests should pin down, for F, C and Z movies with many tiny tags, that a load followed by grid changes runs exactly one check. They should check that it unpacks exactly the body length, and that for F and C the peak held stays below 256 KiB. A stop requested from `OnPiece` should return false and leave the previous movie loaded. The bytes unpacked should equal the count at the stop, both in the middle of a long body and after the last piece.